A window's event handlers currently live inside its platform back-end, so registering, reading or delivering a handler always goes through that back-end object. These calls are only valid while a back-end exists, and the handlers die along with it during teardown. Anything that inspects the handlers, such as a garbage collector walking what a script registered, depends on that back-end still being there. The handlers should belong to the window itself. Registration, lookup and delivery should work in any state the back-end is in, and handlers should stay alive until after the context and window are destroyed.

Right now every `Register*Callback`, `Get*Callback` and `Deliver*` on `Window` is an out-of-line function that reaches through `m_backend->Events()`. The `WindowEvents` struct with its five `std::function` members is declared next to the abstract `WindowBackend` and stored privately in it. So the window's public event API is only a thin forwarder to state owned by the back-end. That ties the handlers' lifetime and reachability to the `std::unique_ptr<WindowBackend>`. If that pointer is ever empty, for example before the back-end is created or after a failed creation, any of those calls dereferences null. That needs a look at the constructor paths. Even when it is set, the handlers are destroyed inside the back-end's destructor, while its context and window are being torn down.

Event handlers aren't a platform concern. GLFW and EGL have nothing different to say about them, so I'm moving `WindowEvents` out of the back-end header into its own header. The callback aliases that the window header defines today move with it, and both headers include the new one. `Window` then holds a `WindowEvents m_events` directly. With the state local, the register, get and deliver functions become one-liners, so I'm defining them inline in the header and deleting their out-of-line definitions. The `<functional>` include in the window header can go, since the new header has to provide it for the aliases.

Member order matters here. Members are destroyed in reverse declaration order, so I declare `m_events` after `m_config` and `m_active` but before `m_backend`. That way the back-end, with its context and native window, is destroyed first, and the handlers and whatever they capture go after it. I'll leave a comment on that ordering so nobody reshuffles it. I considered keeping the events in the back-end and just guarding null there, but that still leaves handler lifetime tied to back-end teardown. Returning references from the getters would also keep depending on the back-end being alive.

Delivery keeps its existing semantics. Each `Deliver*` copies the handler into a local before calling it, so a handler that replaces or unregisters itself mid-call doesn't destroy the `std::function` it is running in. `DeliverResize` still updates `m_config.width` and `m_config.height` before invoking the handler, and it does so even when no resize handler is registered. An empty function passed to `Register*` still unregisters, because the copy tests false and nothing runs.

Other code also has to change. The GLFW back-end probably fired handlers by reading its own `Events()`. Those accessors are going away, so its native callbacks must route through the owning `Window`'s `Deliver*` functions. I've updated the doc comment to say the GLFW back-end drives handlers that way. I still need to check how the GLFW back-end gets at its `Window` from inside the native callbacks. I also need to check every other user of `WindowBackend::Events()` or `WindowEvents`, and every includer that picked up the callback aliases from the window header, so they still compile against the new header.

Tests should pin down several behaviours. Registering a handler and reading it back through the getter returns the same callable. Registering an empty function makes the getter report empty, and delivery then does nothing. A handler can unregister or replace itself during its own delivery without crashing, and the next delivery uses the new state. `DeliverResize` updates `GetWidth` and `GetHeight` with or without a handler. On the headless back-end, delivered events reach the handlers exactly as before. If it is practical, a test could also use a captured object with an observable destructor to check that the handlers are destroyed after the back-end.